Loading and saving large playlists, with thousands of titles, is slow, because each entry is converted between the ANSI codepage and QString separately. Playlists should be read and written with the whole file converted in one pass. The file format must stay as it is: one path per line, CRLF line endings, and empty lines skipped on load.

Right now ReadPlaylistFile loops with readLine, strips trailing '\n' and '\r' from each QByteArray, and calls FromAnsi on every non-empty line. WritePlaylistFile calls ToAnsi and write once per path. For thousands of entries that means thousands of codepage conversions and small writes, and the conversion setup probably dominates. I want to convert once. On read I decode the whole readAll() with FromAnsi, split on '\n', drop one trailing '\r' per entry, and skip entries that end up empty. On write I build one QString with "\r\n" after each path and pass it through ToAnsi in a single write before commit.

Doing the split after decoding is fine because '\n' and '\r' stay single bytes in ANSI codepages, including DBCS ones, where trail bytes are probably above the control range. One behaviour changes: the old code stripped every trailing '\r' and '\n', and the new code strips only one '\r'. So a "\r\r" ending would leave a stray '\r'. That is acceptable for CRLF files. Tests should check a round trip with non-ASCII names, LF-only and CRLF input, a missing final newline, and blank lines being skipped.